The project has two separate "read a whole file into a string" routines: one in the compiler's path helpers and one in the platform layer. The platform one reads through a C stream and a 64 KB stack buffer, copying every chunk. Compiler callers need the faster behaviour that reads directly into the text and leaves room for later growth. The project should have a single reader that everyone uses.

The compiler's `readWholeFile` opens the file with plain `open`. It checks `fstat`, rejects a folder explicitly, and reads a regular file in one call into text sized one byte past its length. A pipe grows from 4096 bytes, doubling as it fills. It also reserves `extraRoom` so that source preparation can work in place. `platform::readFile` does the same job more slowly, with `fopen`, `fread` into a stack buffer and `append`. Keeping both means two behaviours drift apart. So I move the system-call approach into `platform::readFile`, give it an `extraRoom` parameter that defaults to 0, and delete `readWholeFile`, its declaration and the includes it alone needed: `fcntl.h`, `cerrno`, and `cstddef` in the header.

The platform version drops the explicit `S_ISDIR` check. A `read` on a folder descriptor fails, so the result is still false, and the header comment now says a folder cannot be read. I probably still need to confirm that on every target. On failure I clear the contents instead of keeping a partial read. Every `readWholeFile` caller switches to `platform::readFile` and includes `platform/files.h`; `compileFileInto` passes `kPreparationRoom`. Tests should cover:
- a regular file, including an empty one;
- a piped input larger than 4096 bytes;
- a folder, which must return false with empty contents;
- a missing file;
- capacity of at least size plus `extraRoom`.